Directory sort keys are always cut to one fixed line length. The short, 46-character listing (the executor's window) needs its name-order keys to match its own lines. Sorting should follow whatever line length the listing in use has, and callers that rely on the current length should keep working unchanged.

Right now DirSortKey builds the name-order key by calling DirListingLine without a length, and every other order's key goes through LimitInPlace with the fixed kDirLineMax. The header comment still says "cut to 49 characters". A listing that uses kDirShortLineMax, as the executor's 46-character line test does, would then sort on keys built for a different line than the one it prints. The name-order key is supposed to be that very line, so a key and a line of different lengths drift apart.

I'll add a line_max parameter that defaults to kDirLineMax. Existing callers stay the same, and only the short listing has to pass its own limit. The header needs to include dir_columns.h so the default can see the constant, and its comment should drop the fixed number. Other approaches, like a second function or a global setting, would just duplicate the switch. A test should check that with a short line_max, the name key equals the cut listing line and the size and date keys are no longer than that limit.